Some inputs still let a session destroy a file, lose a record, block for ever, or stop without the system's reason. Examples: naming the catalog (directly, via ./ or a link, or through the fifteen-character cut) or the answer file as the output file; a pipe or endless device as catalog; huge lines; a full disk or a file size limit. Each such session should stop with exit status 1 and a clear message that names the cause. It should leave every file that was there before unchanged and write only whole lines. One test should pin all of this down.

The bad-file tests so far check single cases, such as names cut to fifteen characters and a name too long to open. Each checks the console report, the exit status and the output file. None of them asks whether a file that existed before the session is still intact afterwards. Yet that is where the damage happens when the output name resolves to an input. I want one sweep over the hostile inputs. It should check every file in the workspace, not only the output.

I'll write it as a table of cases inside one test with a SCOPED_TRACE per row, rather than many separate tests. The checks after each run are the same for every row, and separate tests would copy them many times. Each row gives the files to create, the answers, an optional command line, the exit status, the expected messages and the files the session is allowed to create. An entry is a plain file, a symlink (its bytes are the target), or a named pipe marked by "|" and made with mkfifo. That needs sys/stat.h, along with filesystem, map and vector. The 4 MiB line length probably comes from kLongestLine in textio/reader.h, so I'll include that header rather than hard-code 4194304 in the inputs.

Most rows run in-process. Two cannot. When the answer file is named as output, the row must run the program itself so that .stdin really is its standard input. The file-size row needs a shell with "ulimit -f 4" and the XFSZ signal ignored, so that the write fails with "File too large" instead of killing the process. Its screens go through "| cat" under pipefail so that the program's status still comes through.

The edge cases I want covered are these. The catalog can be reached as output in three ways: by name, by "./", or by a link. In each case the report must go to a ".partial" file beside it, with a message saying the original is left as it was. A sixteen-character answer like complete-part-1X is cut to the catalog's own name. An earlier out.txt must survive an error stop, with the new report in out.txt.partial. A fifo and /dev/zero must be refused as not regular files rather than blocking. Lines over the limit, from the catalog or the console, must be refused. /proc/self/mem must report "Input/output error". /dev/full must report "No space left on device". Control characters in a name are echoed as "?". Alongside these go the data errors: a record cut after 4 of 5 values, a magnitude of 100, a part that ends before it starts, a fractional frequency, and magnitudes all below 0.

The messages are matched in order by searching onward from the previous hit. Every console must end with "Stop - Program terminated.\r\n". Then I gather every regular file in the workspace. Each entry that is neither a link nor a pipe must match its original bytes. Each declared created file must start with "  \r\n =====" and hold whole lines. .stdout, .stderr and out.txt must hold whole lines too. .stdin is ignored, and anything left over counts as a failure.

Some rows depend on reader behaviour that others tests assumed the other way round. A record cut short at the end of the file, and a period that ends before it starts with no data lines, are now errors. The complete-reader tests that accepted them need adjusting.